Tests and benchmarks that drive a multi-machine world harness still have to call MakeCurrent before touching a machine's map, objects, commands or pools. This is easy to forget and clutters every fixture. Each machine's state should be reachable through the harness directly, with no "current machine" to switch first.

Today this benchmark file, like the other test fixtures, calls harness.MakeCurrent(0) in the PlayWorld constructor. BM_PlayUpdate200Units calls h.MakeCurrent(0) twice, once before registering the layout resource and UI controls and again before taking commands and setting gameMode. The purpose is probably to point process-wide globals such as g_pZEMMap, or the item and effect pools, at machine 0. Yet the code already reaches everything through h.machine(0).map, .commands and .session. If the rest of the harness now binds each machine's state to that machine, so that the render fog test can write harness.machine(0).map->fogOn directly, these calls only switch a context nobody reads. I am deleting them in every fixture rather than keeping MakeCurrent as a harmless no-op. Leaving the calls in would suggest that hidden global state still matters.

I still need to check that g_pResourceManager and the UI registration do not depend on a selected machine. The benchmark and fixtures should keep working with the calls gone. The multi-machine tests are what should pin this down: item grants, effects and unregistering objects done per machine in a loop must still land in each machine's own pool and agree across machines.